When a string list is saved into a blob field in non-plain mode, characters missing from the ANSI code page are lost before the bytes are written. Reading it back also converts the already-decoded text a second time. Saving and reloading a list should return it exactly, including such characters.

BlobZListy joins the list with ListaNaTekst(lista, zwykly). When zwykly is false, that join probably runs the text through the ANSI page, so an unmappable character is already gone before the blob branch sees it. That branch is written to avoid loss: it falls back to UTF-8 with its mark when the page lacks a character. The earlier join undoes that protection. ListaZBloba has the mirror problem. It has already decoded the bytes, or taken pole->Tekst(), and then calls TekstNaListe with zwykly, which probably applies a second ANSI pass to text that is already correct.

Rather than changing ListaNaTekst and TekstNaListe, which other callers may rely on, I pass true at these two call sites. The zwykly flag still decides how the bytes are encoded and decoded, so the only ANSI handling happens at the byte boundary. The non-Blob path also skips the extra pass now, and I still need to check that this is right for text fields. A test should round-trip a list containing a character missing from the page with zwykly false and get it back unchanged. It should also confirm that a list of page-only characters still produces the same ANSI bytes as before.